Several TLS test suites repeat the same setup in their test-case initialisation: they set the network time-out and set the envelope session lifetime to 30 minutes through system configuration calls. The same goes for starting the sandbox operator server. Put this shared setup in one place so each suite states only what differs, the time-out value, and the suites cannot drift apart.

In this suite's initTestCase, after the TLS environment is prepared, I call ConfigurationQuorvane::setParametre twice with CONFIGURATION_SYSTEME. One call sets RESEAU_TIMEOUT to "10", the other sets ENVELOPPES_TEMPS_SESSION_MINUTES to "30". Other suites do exactly the same with a time-out of "5". The only difference is the time-out, so that is the only thing a shared helper needs to take as a parameter. The 30-minute session stays fixed inside the helper.

I'm making it a static helper on EnvironnementTls, reglerDelaisSession(int), because it only touches global configuration and no per-instance state. This suite then passes 10. That value has to be converted exactly as the old literal was, with QString::number(10) giving "10", so behaviour here stays the same. Suites that set additional parameters, such as the release path, keep those calls next to the helper call. No new test is needed. The existing tests should still pass with the same time-out and session lifetime.